When the stale-container cleanup fails at startup, the warning is logged under the container runtime's own logger target instead of the application's main target. It belongs to the app's setup step, so it should be logged exactly once, under the app target. That keeps it with the other start-up messages and lets anyone filtering on the app target see it.

Today `run_startup_cleanup` awaits `runtime->cleanup_stale_containers()`. On failure it warns through the file-local `logger()` helper, which returns `log::get("vaxo_trel_lib::container_runtime")`, and then it opens the start gate. This task runs as part of the app's setup, so its warning should carry the start-up's target, "vaxo_trel_lib". I will make that one call site log through `log::get("vaxo_trel_lib")` directly and add a short comment saying why. That leaves `logger()` in that file with no callers, so I will drop it. I am not changing the target for the whole runtime module, because its other messages belong to the runtime. The message text stays "[container] failed to clean up stale containers: {}", and the start gate still opens whether the cleanup succeeds or fails.

The test needs to prove the warning appears once and only under the app target. I will attach one ringbuffer sink with the pattern "%n|%l|%v" to both the app logger and the runtime logger. Then I will make `ps` fail with "cannot connect", run `cleanup_task(runtime)`, and detach the sink again. The captured lines, with trailing newlines trimmed, should be exactly one entry: "vaxo_trel_lib|warning|[container] failed to clean up stale containers: Failed to list stale containers: cannot connect". Any duplicate, or any line under the runtime target, fails the test. The test also checks that the task itself still completes successfully.